The weekday calendar program overview shows the selected weekday and the "weekday calendar program" row in the lower-case wording that is meant for use inside sentences. Titles and row labels should start with a capital letter, the same as the other screens do.

In CalendarWeekdayProgramOverviewController, selectedWeekDayText returns LanguageSupport::weekdayText for the selected day. rebuildWeekDay labels its final "new program" row with LanguageSupport::weekdayCalendarProgramText. Both strings are the in-sentence forms that also feed phrases like "No free %1". So the page title and the row label come out lower case.

I don't want to change those translations themselves, because that would break the sentences that embed them. LanguageSupport is getting title variants instead: weekdayTitleText and weekdayCalendarProgramTitleText. Each one capitalizes only the first letter of the existing text and leaves the rest untouched. That keeps cases like "ß" correct, and an empty string stays empty. This controller only has to switch to the two new calls. When the selected day is unset, the title still returns an empty string. A test should check that the title and the last row label begin with an upper-case letter and otherwise match the lower-case text.